When a camera's remembered settings are put back, every property whose stored value differs from the camera's current one is written, and nothing can hold a property back. The restore path needs a way to skip particular properties, by name, and leave them as the camera has them while the rest are applied as usual. The `remember` command gains a `--no-guard` option, which implies that by default some properties are held back. Ordinary `load` and the existing callers must keep writing everything exactly as they do today.

Today ApplySettings makes three passes: it writes the Auto states of the supported properties, then the values where the value rule moves the position, then the power frequency. Each pass reads first and writes only when the camera differs, except that a power frequency that cannot be read back is still written. A control that cannot be read is logged as a refusal and skipped. Nothing can veto a single property. The restore side has to be able to say "not this one" for a property by name, probably because of the guard that `remember` now records. RestoreCamera forwards to ApplySettings, so the hook has to live there.

I'll add an optional predicate, TMayWrite, that takes the property's name and defaults to empty. The empty default keeps `load` and every other caller unchanged. A small `allowed` lambda treats an empty predicate as "yes". I ask it only after the differs/write check, so it is consulted only when a write would actually happen. That matches the header's wording, "asked before each write that a property needs". Reads and read failures still happen and still get logged as before, so a veto never hides a device error. The power frequency goes through the same check under kPowerFrequencyKey.

The alternative would be to filter the TCameraSettings before the call. But the settings struct is arrays indexed by property, with no "absent" state, and the frequency lives in its own field, so a name-based hook is simpler. I'll also reflow the `differs` initialisation onto one line while I'm there. For tests: with no predicate, the writes are identical. A predicate refusing one name skips both that property's Auto write and its value write, while the others still go out. Refusing kPowerFrequencyKey leaves the frequency alone. The predicate is never called for a property that needs no write.